Our `Result<T>` exposes its value and its error as two plain public fields. So `T` must be default-constructible, and the value of a failed result can be read without complaint, which quietly hands back an empty or stale object. Result should hold either a value or an error, never both, and should work for types with no default constructor. Misuse should stop the program with a clear message. That covers reading the value of a failed result, and building a result from an error that is not an error. Callers, including every test, will read results through `value()` and `error()`.

Today the encode tests read results the same way as everything else: `r.value` and `r.error.text()` as fields. `MustDecode` returns `r.value` after a non-fatal `EXPECT_TRUE`. The encode tests compare `r.value` against the expected CRLF text, and the error tests compare `r.error.text()` against exact messages. That works only because a `Result` always carries both members. A failed result still has a default-built `T` that anyone can read, and a successful one has an `Error` sitting next to it. The type itself enforces nothing.

The need comes from two sides. Types like a small struct with only an explicit `int` constructor cannot go into the current `Result` at all. And reading the value of a failure is a programming mistake that currently passes silently. I want the result to store one alternative or the other. Access then goes through `value()` and `error()`, where the check lives. Keeping public fields and adding asserts elsewhere cannot work, because a field read cannot be intercepted. Keeping fields while making `T` optional internally would still leak that representation to every caller. Accessors are the only form that lets the type guard itself. Renaming every call site is the price.

Behaviour at the edges needs to be exact. `error()` on a successful result should hand back an ok `Error`, so `good.error().ok()` holds. Expressions like `<< r.error().text()` after a passing check also stay harmless. `value()` on a failed result must end the program with "programming error: value of a failed result read (error: …)", with the carried error text inside the parentheses. That way a crash still says what went wrong. Constructing a result from an ok `Error` must also end the program, with "programming error: result made from no error". A result that claims failure but has no error would break `ok()`. Assignment must still work, because `TextErrors` reuses `r` with `r = Encode(*cal)` after changing the event.

Every consumer has to move to the accessors. In this file that means `MustDecode`, the round-trip and built-calendar comparisons, and the parameterized check test. It also covers the two messages in `TextErrors`, the missing-`DTSTAMP` message, and the size check in the deep-tree test. The same mechanical rewrite applies to the date-time tests, the CalDAV client tests, and `Client::Create`'s callers. The library's own uses of `Result` probably need the same treatment and still need a look. Spots that dereference a held pointer, like `*cal.value()`, or chain into members, like `r.value().instant`, read the same after the rename.

The encode assertions should not change in substance. The sorted groups and parameters, the CRLF endings without folding, the quoted parameter value `"x:y"` with an empty second value, and the refusal messages must come out byte for byte as before. The encode tests check that the rewrite touched only access, not meaning.

New tests for the result type itself should fix the contract. One test builds a `Result` of a struct with no default constructor, reads its value, and confirms the error is ok on success. It also checks that a result made from `Error::Of("no")` reports not-ok and gives back "no". A death test covers both misuse paths with their exact messages. That includes escaping the parentheses in the expected pattern, since `EXPECT_DEATH` matches a regular expression.